The attempts database has no place to keep per-question data for a paper: where each question sits, the user's place, notes, time spent on each question and guess marks. These should be stored in the same attempts file, and existing files must upgrade without losing attempts.

Right now AttemptStore::migrate walks from the file's version up to SchemaVersion. The only step it knows is from 1, which runs the MigrateToV2 statements, and SchemaVersion is 2. The new question tables belong to a separate QuestionStore, but they live in the same SQLite file. I could write a separate migration array here, but then the table definitions would exist twice. Instead, when v is 4, the migration runs QuestionStore::Schema(), so the definitions stay in one place. I raise SchemaVersion to 5 and expose connectionName() so QuestionStore can share the connection. Each statement still stops the migration on the first exec failure.

Versions 2 and 3 have no step in this loop. A file at version 2 will just pass through them to reach 4, and I probably need to check that the schema statements can run on such a file. The test that checked userVersion() == 2 should compare against SchemaVersion. A test should open a version-1 file, confirm it migrates to 5, and confirm the question tables exist.